The resize tool should work as a pipeline filter: with "-" as input and output it reads the photo from stdin and writes the JPEG to stdout. When writing into an output folder, users should be able to choose thumbnail file names with a pattern such as "tn_%s.jpg", and to crop to an exact box. Names that would not produce a .jpg, or reading stdin into a folder, must be refused with a usage error, and nothing should be written.

The tool tests already cover recursive walks that mirror folders and that report entries the tool cannot read, with exit status 1 when some files fail. What I want to pin down next is streaming and output naming. Running "resize --quality 70 - - 30" through the shell, with a redirect in from a 120x80 JPEG and a redirect out to a file, should exit 0 and give a JPEG 30 wide. For folder output, "--name tn_%s.jpg" together with "-s 20x20 --crop" should turn in/a.jpg into out/tn_a.jpg at height 20. The crop sizes themselves are checked in the photo tests in orientations 1, 3, 6 and 7, so here I only check one side.

The refusals all share exit status 2, which separates usage errors from the status 1 used for files that fail. There are three: an explicit output path ending in .png, a name pattern "%s.png", and stdin "-" with "-o", since a stream has no name to put in the folder. I run the shell command for the pipe case because run_tool probably cannot feed stdin. At the end I check that o.png does not exist, so the refused .png output path is left unwritten. The argument parser and the output naming probably need work to support all of this, and I still need to check how they handle "-" today.